Today a design's output files (the schematic, the legacy cache library, idealOpAmp.lib, netlists, reports) are each written straight to disk as they are produced. If one fails, the others are already written. The caller should be able to collect a design's files first and commit them to disk only when it decides to.

Right now drawScemeAP builds each output in memory, and writeOutputs or writeKicad then calls writeFileReplacing on each target. writeOpAmpModel writes idealOpAmp.lib itself. Every file goes through attempt, which turns a failure into a line of text, so a partial set can end up on disk. I want this detail header's drawScemeAP to take an optional FileSet* (defaulting to nullptr, so existing callers still compile) and carry it into the Job. Each write then becomes files->stage, and writeOpAmpModel takes a FileSet& as well. The public drawScemeAP gets the same trailing parameter.

The awkward case is nullptr. The staging calls dereference job.files, so the entry point probably needs to supply a local set and commit it itself when none is passed. I still need to confirm that. The returned lines should then name the files that could not be staged. An unassemblable schematic still stages nothing. Tests should pin down that nothing appears on disk before commit, and that the failure lines are unchanged.